On a first start, with no configuration file or no language named in it, the program always comes up in Russian, even for users whose Windows interface is not Russian. It should pick the language to match the user's Windows UI language: Russian for Russian, Ukrainian and Belarusian speakers, English for everyone else. A language the user has already chosen must be kept.

The Windows language code in this file currently builds the language combo from AppConfig::LangText and otherwise leaves the current language alone. Nothing looks at the user's interface language, so a fresh start probably falls back to Russian, the default section. The decision about which language to pick should not depend on Windows, so it belongs in the shared Languages module. FirstStartLanguage maps a LANGID to kRussian or kEnglish, and ChooseFirstStartLanguage(app, uiLanguage) applies that only when no language has been chosen yet. That way the mapping can be tested with plain numbers.

Here I only add a thin Windows wrapper, ChooseFirstStartLanguage(app), which passes in GetUserDefaultUILanguage(). This file does not call it yet, so the app start-up code still needs a look to find where, and how early, it must be called. It has to run after the configuration is loaded and before any texts are loaded. Tests should cover these cases. Russian, Ukrainian and Belarusian LANGIDs, including sublanguage variants, give Russian. Other languages give English. A language is chosen both when the configuration file exists but names no language and when the file is missing, and an existing choice is left untouched.